A single mailbox converts into one PST no matter how large it grows, so big mailboxes produce files Outlook cannot open. Outlook has a 50 GB limit. I want the converter to continue a mailbox in "NAME (2).pst", "NAME (3).pst" and so on before a PST passes a configurable size. The size is set with --max-pst-size, defaults to 45G, and 0 turns splitting off.

This file holds engine unit tests, and it gets coverage for the two pure helpers the split relies on. One helper derives a part's file name and the other parses the user's size string. These are the easy places for off-by-one and parsing slips, so I pin them directly rather than through the slow convert run. For names, the part number goes in before the extension, and the extension keeps its case, so "/out/JDOE.PST" becomes "/out/JDOE (3).PST". A path without an extension just gets " (2)" appended.

For sizes, "45G" means 45 shifted left by 30 and "5mb" means 5 shifted left by 20. That shows the suffix is case-insensitive and a trailing "b" is accepted. "0" must parse to 0, because 0 means never split. Rejects need to cover an empty string, a bare suffix, an unknown suffix, a negative number, embedded whitespace, and a value that overflows 64 bits. I start the output variable at 1 so the "0" case really writes it. The engine, command-line parsing and an end-to-end split test change alongside this, so here I include the new header and add one focused test.